The greeting box that appears at startup, before the game window is on screen, opens in the wrong place instead of over where the window will appear. It should sit centred over the game window, as later boxes do.

showNamedBox builds a plain QMessageBox with the game window as parent. Qt centres such a box over its parent's frame, but the greeting runs from the Vell constructor while the window is still hidden. Its frame is not known then, so the box lands somewhere unrelated. I will subclass QMessageBox and, after the base showEvent, set the box's geometry centred over the parent's geometry using placement::centred. I do this only when the show event is not spontaneous, a parent exists, and that parent is not yet visible. Once the window is visible I leave Qt's frame-based centring alone, because it accounts for the decorations and is more accurate than my estimate.

This only helps if the hidden window's geometry already means something. So the constructor has to fix the size and centre the window on screen before calling Hello_Message. The level and help windows get similar placement treatment elsewhere. A test should check that a box under a hidden parent ends up centred on that parent's geometry, that a box with no parent is left alone, and that a box under a visible parent is left alone too.